The benchmark is gaining a scenario that runs the same load against an external MQTT broker and against the relay. If that broker is missing, the run must not quietly carry on or crash. The scenario should be reported as one that could not run, with a message naming the path that is wrong. The exit status should be 1, and the JSON should record the scenario with ran false. Users need to see clearly why their comparison gave no figures.

The benchmark test file already checks that a server which cannot start fails the run. In that case the output says why and bench.json carries "ran":false. The new broker scenario depends on a second outside program, passed as --broker, so it can break the same way. The existing test covers only the server path. I want a matching test for a broker path that points at nothing. It runs klbench with --quick and --only broker, with the real server and a broker path inside the test directory that does not exist.

The test should pin down three things. First, the exit status is 1, which is what the program's comment promises when a scenario could not run, as opposed to 2 for a usage error. So a bad broker path must not be treated as a usage error. Second, the output says "could not run:" followed by the given path and "not an executable file". Third, the JSON contains an entry that begins with the name broker and "ran":false, so the scenario is still listed and not dropped. The header comment at the top of the test file should also mention the missing broker. I check only the exit status, the failure wording and the JSON entry, never any figures.